When a region file's text map is laid out as the transposed table of the photo (one line per column rather than per row), the program silently reads its numbers row after row and gives wrong regions. Users should get a warning naming the file and the mismatch, so they can fix the map.

Today segmentAndWrite fills regions with 1 and calls readRegionMap on job.regionFilePath, then ignores what it learned about the file. The map's numbers are consumed in order, row after row. So a map written as lines of numbers matching the photo's columns-by-rows shape loads without complaint but scrambles the regions. I'll have readRegionMap return an optional TextLayout (line count and numbers per line), probably empty when the file isn't a plain text table. A check, looksTransposed, compares that layout with photo.rows and photo.cols. I'm warning rather than transposing automatically because the reading order is the documented behaviour. A square photo is ambiguous, and guessing would change results for users who meant it.

The warning goes to a new PhotoJob::regionWarnings stream, null meaning no warning, rather than through the existing warn callback. That callback is described as carrying warnings about the inputs such as picture masks. The new member's comment says the text follows the program's name, so the caller probably has to write that prefix, and I still need to look at how main sets this up. A test should pin down three things. A transposed layout produces the message with the file path and both shapes. A matching layout stays silent. A null stream never gets written to.